Every story run looks up its start scene by name, and that look-up compares the name against every scene's name. A program usually asks for the same start name run after run against an unchanged scene table, so this walk is repeated for nothing. Repeated runs with an unchanged name and table should reuse the earlier answer. The chosen scene must be exactly what a fresh look-up would pick, including the fall-back to the default start scene.

Right now GenerateStory calls FindSceneByName(startName, sceneNames) on every run. If the result is 0 or greater than InstalledSceneCount(), it uses kStartScene. I want to remember the last answer together with the name and with SceneTableGeneration() at the time it was found. A later call with an equal name and the same generation then returns the stored scene. Keying on the generation rather than clearing the memory by hand means I don't have to find every place that changes scenes. I still need to confirm that SceneTableGeneration() starts above zero and changes whenever names or the installed count change, because a table value of 0 is what I use for "nothing found yet".

I store the name in a fixed array of kStartNameLimit + 1 bytes. I measure it with strnlen bounded by that size and cache it only if it fits with its terminator. A longer name is simply looked up every time, so it is never truncated and never wrongly matched. A null name is treated as empty before both the comparison and the look-up. The fall-back result is cached as well, so a missing name stops costing a walk.

Tests should pin down several cases. The same name twice gives the same scene. Changing the table after a run makes the next run look up again. An unknown name, and a name longer than the limit, both still resolve to kStartScene or to their real scene. A null name behaves like an empty one.